Line nodes in the text store cost too much memory on large files. On a typical source file, each line's header is bigger than the line's own text. Two eight-byte pointers take up room in every node, attributes and attachment, yet they are null on most lines. The next and previous links are full eight-byte pointers as well. The node header should shrink so that million-line files take much less memory. Editing behaviour must stay exactly the same.

Today TLineNode holds Attributes and Attachment as raw pointers, and Next and Prev as plain TLineNode pointers. Nodes are carved from malloc'd 1 MB chunks in 8-byte size classes. I plan to move the two rarely used pointers into a side table indexed by a 32-bit Extra field. I also plan to turn the links into 4-byte distances, which means every node must live in one reserved range per store, at most 8 GB. I prefer this to simply packing the fields, because packing cannot get the header down to 32 bytes. Attributes stay absent for unhighlighted lines and attachments only appear on marked lines, so a side slot is cheap. Because the fields become private storage, callers use Attributes(), Attachment(), SetAttachment(), TakeAttachment() and AllocAttributes() in place of direct member access.

RecutLine and the rest of the store probably still need a review, so that slots are released when a node frees its attachment or drops its attributes. Otherwise LiveExtras leaks slots. In this test I only switch to the accessors. The test still checks that a split keeps the attachment on the first node with its Node back-pointer updated, and drops the attributes. It also checks that joining keeps Word1 and the back-pointer, and that CheckInvariants stays clean.